When a spectrum in a loaded XML file has points that are not finite numbers, or wavelength and value arrays of different lengths, the loader quietly drops those points or loads the spectrum empty. Users cannot tell that data was lost. The load log should say which spectrum, by its tree path, lost how many points and at which positions, counted from 1.

Today the reader gives back whole arrays through read1DDoubleArray, and parseArray stops at the first field that fails. That is fine for loading, but it cannot tell the loader how many fields there were or which ones were bad. To report positions, the caller needs every blank-separated field in order, with the bad ones still taking up their slot. So I am adding a parser that splits on blanks and runs from_chars on each field. It accepts a field only if the whole field parses, and otherwise pushes a quiet NaN. A NaN marks the slot without shifting later indices. A parsed NaN or infinity gives a non-finite value as well, so the loader can treat all of these alike. A new read method, read1DDoubleArrayFields, looks up the "doubles" node with findKey, clears the output first, and returns false if the key is missing.

I leave the existing array readers untouched, so nothing that already uses them changes. The loader module still has to call the new method for XVals and YVals, compare the counts, count the non-finite points, and write the log lines. It probably also needs a header declaration. A test should pin down the exact log text for a length mismatch and for skipped points, including the 1-based positions, and also the log colour.